When no organism fits the entered test profile, the identification table shows nothing to say so. It only stays empty or stale, and a screen reader gets no hint either. The grid should say plainly, across its organism columns, that no organism fits this profile, so the user is not left guessing.

Today IdTableGridView is a plain QTableView subclass. It paints the cells the model gives it and has no way to carry a message of its own. The identification page refreshes the model on each new calculation, but when the session finds no organism fits, the grid only looks empty. I'd rather not fake the message through the model, for example by stuffing text into cells. That would break cell navigation and the keyboard search, and it would mix display text with table data. So I give the view a notice string with a setter and a getter, store it in m_notice, and override paintEvent to draw it over the upper rows once the base class has painted.

The setter returns early when the text is unchanged. It also sets the accessible description, so a screen reader hears the notice, and it updates the viewport. The painting has several edge cases: no model, zero columns, fewer than seven rows, and an area scrolled out of view. The page has to set the notice, or clear it, on each new calculation. A test should pin down that the notice round-trips, that setting the empty string clears it, and that it appears in the accessible description.